On Wayland, with Qt 6.4, the program sometimes hangs after its window closes: it never exits and must be killed. Closing the window should end the process cleanly every time, as it already does on other platforms.

Right now TApplication's destructor is defaulted and out of line. Members are destroyed in reverse order, so the windows in forms_ go before the QApplication in application_. On Wayland under Qt 6.4, the platform plugin reads the display on its own thread and stops that thread when the application object is destroyed. The window's final requests can ask that thread to read. If the stop comes before the thread has had a chance to run, the thread exits without reading or cancelling the read, and the stop waits forever. The window is gone, but the process hangs.

I will write the destructor by hand. It clears forms_ explicitly so the windows still go first. Then, only if application_ exists and platformName() is "wayland", it sleeps briefly so the reader thread can run before QApplication is torn down. That is a timing workaround, not a real synchronisation, but the plugin exposes nothing to wait on. A test should close the window repeatedly on Wayland and check that the process exits, and that other platforms get no delay.